When a simulator run stops early, because the command line is malformed, the program file cannot be read or loaded, or the program's standard files cannot be set up, nothing is written to the file named with -redir:sim. A user who opens that file from the window finds it missing or left over from an earlier run, with no hint of what went wrong. Even after a good run, the file does not say which simulator and version produced it, what command line was used, or which options were in effect. The statistics file should carry that record and any error or note messages.

Today the Reporter only prints: Error and Note write "name: error: ..." or "name: ..." to standard error and keep nothing. RunSimulator has several early exits. A parse failure prints the usage text and returns kExitUsage. A failure to read the program file, to load the ELF image, or to set up standard files returns straight out of report.Error. The StatisticsWriter is only built on the path where the program actually ran, so a refused run leaves no statistics file behind. Even a good run's file holds only the numbers, with no trace of where they came from.

I want the Reporter to keep every message as it prints it, prefixed "error: " or "note: ". It can no longer be const, and RunSimulator's local report loses its const too. A single routine will then append the provenance as comment lines after the statistics: the simulator's name, the version from ZEMLO_VERSION, the full command line, and each effective option from DescribeOptions, followed by the kept messages. The same routine serves both the good run and the refusals. StatisticsWriter gains AddComment, and Text emits comments as "# " lines after the rows, so the numeric rows stay where readers expect them. Where ZEMLO_VERSION gets defined in the build still needs a look.

To name the simulator and say whether it predicts, RunSimulator should take one SimulatorProgram holding the name, a predicts flag and the model factory, instead of a name and a bare factory. DescribeOptions uses that flag to list -pred, -assoc and -lvpt only for predicting simulators. The header and each simulator's main change to match, and each main now builds its own model. While touching model wiring, I let the model drive the run: model->Start(hart), then model->Run(interpreter, max), in place of attaching it with SetListener. The fuzzer changes the same way and picks a model from the first byte.

Refusals after parsing go through a small lambda that reports the error and writes the provenance to options.statisticsFile, if one was given. A parse failure is harder, because there are no options to read. Rather than trusting partial parser state, I scan the raw words: walk leading words that start with '-' and are longer than one character, two at a time, and return the word after -redir:sim. The walk stops at the first word that does not look like an option, so a -redir:sim that appears after the program name is not taken. A trailing -redir:sim with no value yields nothing. A value-less option earlier on the line would throw the pairing off; that is probably rare on a line that already failed to parse. With no file named, Refuse just returns the status, and the messages still reached standard error.

The lambda is defined after the check that probes the statistics file. So a failure to open that file is not routed through Refuse, which would only fail again writing to it. Refuse ignores the result of WriteTo, since the exit status already reports the real failure. Help output stays as it was and writes no file.

Tests should pin down several cases. A malformed line with -redir:sim still exits kExitUsage and writes a file whose "#" lines give the simulator, the command line and the error, with no option lines. A missing or bad program file writes a file that also lists the effective options. A predicting simulator lists -pred, -assoc and -lvpt, and the others do not. A good run keeps its statistics rows and ends with the provenance comments. A refusal without -redir:sim writes nothing.